The bit-identity test for the fast transform, and the benchmark's "lanes" counter, still assume the old way of naming vector widths, as a fixed set of lane-count values plus helpers listing the available and the widest ones. Lane widths are now plain integers, and the registered lane kernels each say whether the machine supports them. Both places must keep working against that, checking every supported width and reporting the widest one.

Right now the test builds its reference with `.lanes = SimdLanes::one` and loops over `availableLanes()`, casting each value to int for the trace message. The benchmark fills its "lanes" counter from `widestLanes()`. The transform options now take an integer lane count, and the kernels are described in a table that `laneKernels()` returns from core/lanekernels.h. Each entry carries a `width` and a `supported` flag. So the test should include that header, use `.lanes = 1` for the reference and walk the table. It skips entries that are not supported on this CPU and passes `kernel.width` straight through. The kernel table is the single source of truth, so I'd rather iterate it directly than keep a thin wrapper that lists the available widths.

The width-1 kernel is probably in the table as well. If so, it gets compared against the reference too, which is harmless. The test still has to show identical bits for every supported width against the one-lane, one-thread reference, for N of 1, 2, 3, 13, 100, 1001 and 1003 and 1, 2 or 3 threads. In the benchmark I start `lanes` at 1 and take the maximum supported width, so the counter never drops below one even on a CPU where only the scalar kernel is supported.